In the main window the right-hand column is too narrow for its captions in the program font. In the Taxa, Reference sites and Fossil data frames, the three display-mode option captions ("Show all", "Sequential", "Hide") get clipped. The column of command buttons on the far right is also cramped. Users should be able to read every caption in full. The lists and sliders beside these controls should take up the extra room, and the window should grow wide enough to hold the wider columns without overlap.

The main form lays out everything in twips from a few constants. The plots sit at PlotLeft with PlotWidth 4200. The right column starts at RightColumn 4440 with RightWidth 3240. The button column starts at ButtonColumn 7800 with ButtonWidth 1800, and the form is 9720 wide, which is the button column's right edge plus a 120 margin. The browse frames built by the browseFrame lambda use RightWidth. Inside each one the three option buttons get 960, 1200 and 780 twips at lefts of 120, 1110 and 2400. Those widths are too narrow for the captions in the font the program actually renders with, so the captions run out of their controls.

The cause is only geometry, so I fix the geometry. Switching to a smaller font would make the rest of the window inconsistent. Shortening the captions would lose meaning. Measuring text at run time would replace this file's fixed-twip style with something new for one frame. Instead I widen RightWidth by 360 to 3600. I keep the 120 gap, so ButtonColumn moves to 8160. I give ButtonWidth 2280 so button captions have room too. The form width follows the same rule as before: 8160 plus 2280 plus 120 gives 10560.

The option buttons get 1140, 1320 and 900. Their lefts are spaced so the 30-twip gap between the first two stays (1260 to 1290), and the gap before "Hide" narrows from 90 to 30 (2610 to 2640). "Hide" then ends at 3540, which is still inside the 3600-wide frame. I will add a short comment saying the widths are sized for the captions in the program font, so nobody narrows them again.

Whatever grows the column should also feed its stretchy controls. The combo in each browse frame goes from 3000 to 3360 and ends at 3480. The Rotate, Tilt and Velocity sliders in Frame5 go from 2100 to 2460, starting at 1020. Frame5 is probably sized from RightWidth as well; I still need to check that, so the sliders' right edge at 3480 lands inside it. Prev./Next keep their size. Nothing in the plot area moves, because PlotLeft, PlotWidth and the plot tops are untouched. BottomBand stays at 9180, which only concerns vertical placement.

The edge cases are boundary ones: no control may extend past its parent frame, neighbouring option buttons must not overlap, and the form must be at least as wide as the button column's right edge plus the margin. A test should pin these invariants down from the built controls, not from the literal numbers. For each option button and command button, it should check that the caption's width in the program font fits within the control's width, minus room for the radio indicator where there is one. It should also check that every child rectangle in the browse frames and in Frame5 lies within its frame, and that the form's width covers ButtonColumn plus ButtonWidth.